The server-clock tests cannot really check what they claim. The "device behind the server" case only pretends, by having the test server report a date 90 seconds ahead, so the device clock is never actually behind. The ten-minute rule has only its "nothing is sent within ten minutes" half covered, and even that depends on wall-clock time. I want tests that can move the device's own clock. That way a slow device is simulated honestly, and both edges of the ten-minute resync window are exercised deterministically. Tests must not leak a changed clock into one another.

Today ServerClock reads platform::now() everywhere. It uses it to compute now(), to bracket the HEAD request for the midpoint, to stamp _lastSyncedAt, and to decide whether minutes(10) have elapsed since the last sync. Nothing in a test can shift that. So deviceBehindServer fakes the skew from the other side, with the server answering currentDateTimeUtc() plus 90 seconds. The tail of that test only shows that an immediate second sync sends nothing. The boundary, resyncing once ten minutes have passed, is untestable without waiting ten real minutes.

I'll make the device clock injectable through a static setDeviceClock taking a std::function<platform::Instant()>, held in the anonymous namespace and defaulting to platform::now. An empty function restores the real clock, which keeps test cleanup trivial. Every former platform::now() call in now() and syncWith routes through it. I prefer this to adding a time-override parameter to syncWith, because production callers stay untouched and now() stays consistent with the sync bookkeeping. The header needs <functional>, and the stale comment on reset() gets rewritten to say it just forgets the offset and last sync. reset() does not restore the clock. That means the test's init() must call both reset() and setDeviceClock({}), or a lambda capturing a dead local could outlive its test.

deviceBehindServer then sets the device clock to now minus 90 seconds and lets the server report the true time. The expected iat of a proof becomes the current epoch seconds, since proofs should carry server time. The offset check stays in its range, and the log message check still expects 89 to 91 seconds behind. A separate tenMinuteRule test pins the boundary with a controllable clock built from a captured start plus an adjustable duration. The first sync reaches the server. At 599 seconds the request count is still one. At exactly 600 seconds the strict less-than check fails, so a second HEAD goes out.